A scalar subquery used inside an expression always reports its type as unknown, and a size of zero, to whatever asks it. That happens even when its query could simply be run. Callers that size or type a result column from such an expression, such as `select (select name from t where id = 1)`, get nothing useful. It should report the declared type and size of its column whenever the query's result can be known. A subquery that fails should still fail at evaluation with its own error, without being run a second time.

Today the subquery expression node returns aftUnknown from GetDataType and does not override GetDataSize. Its result struct holds only the field count, the values and the Correlated flag, so there is no type information to hand back even after the query has run. The runner that fills the result reads the rows of the root operator, which knows each link's FieldType and FieldSize. I will have it record the first visible column's type and size into the result. The node can then answer from that.

The node only knows a type after its query has run. I will run it lazily from the type and size getters through a helper. The helper refuses in several cases, and then the answer stays unknown. It refuses when one row is not required, meaning this is not a scalar subquery. It refuses when no runner is assigned yet. It also refuses when the node has children, because those are outer columns: the subquery is correlated and cannot run before an outer row exists. Otherwise it calls Rows().

The awkward case is a query that throws. If the getter just swallows the error, the later evaluation runs the query again. A failing subquery nested inside failing subqueries would then run twice at every level, which multiplies. So I will keep the EMRVException as an exception_ptr. Rows() rethrows it right after checking for a runner, before running the query, and later type queries give up at once. The header needs <exception> for that.

Tests should pin the following. The column type and size of an uncorrelated scalar subquery are reported. A correlated one stays unknown. A failing subquery raises its own error, and its query runs only once.